The window walk, which renders every window and state in both Midnight and Daylight, does not notice when a window ignores the chosen appearance. A stock window that picks up the desktop's light palette can stay light in Midnight (or go dark in Daylight) and the walk still passes. I want the walk to report any window whose overall ground is the wrong lightness for the theme it was drawn in. The feedback offer banner, which is a dark capsule in both appearances, should be exempt. Separately, the About notice should carry "Wendlow for Linux" as its title and only the version and build as its message.

Right now the EveryWindowAndStateReadsWell walk collects findings from audit.run(), judgeWhatAppeared, judgeWindowSize and the missing-symbol check. None of these looks at the rendered picture as a whole, so a window can render entirely light under Midnight and nothing complains. That is exactly how a stock Qt dialog on the desktop palette looks. The audit already holds the rendered image through audit.picture(), so the cheapest check works on that picture.

I'll add a judgeAppearance step that converts the picture to ARGB32, samples every third pixel in both directions, and keeps the lightness of the fully opaque pixels only, so transparent margins and shadows don't skew it. I use the median rather than the mean because the median reflects the ground that most pixels show. Text, icons and a few accent controls won't move it, while they would pull an average. I find the median with nth_element, which is enough here and avoids a full sort. Anything below 0.5 counts as dark. If dark doesn't match whether the theme is Midnight, I record a contrast finding naming the window, the measured lightness to two decimals, and the appearance it was drawn in. If no pixel is opaque I return without a finding. The feedback window's banner state is skipped outright because it is intentionally dark in both appearances.

The About notice is changing alongside this: the title becomes "Wendlow for Linux" and the message is just "Version X (Y)". The kit-questions test has to follow. It should look for the new title in the dialog case and compare the message exactly instead of using contains. A test ought to confirm that a light-palette window fails under Midnight and that the banner stays exempt.